The carver and other unit test files each define file-local helpers under the same names, such as CarveCase, kCarveCases and Expected, at the top level of the file. When several test sources end up in one translation unit, as a unity or jumbo build does, these names collide and the build fails. Each test file should keep its helpers to itself so the suite builds either way.

Right now this PNG carver test file opens with `using namespace tarnwick;` and `using namespace tarnwick::testing_helpers;` at global scope. Its cases, CarveCase and kCarveCases, sit in an anonymous namespace that the final closing brace ends. An anonymous namespace only keeps names apart across translation units. If the PNG, BMFF and RAF tests are merged into one unit, their CarveCase and kCarveCases land in the same unnamed namespace and clash. The global using-directives also spill over into whatever file comes next. The fix is to wrap the whole body in a namespace named after the file, png_carver_tests, and close it at the end with a labelled brace. Renaming each struct per file would also work, but it would mean touching every case table, and it would still leave the using-directives leaking.

Inside that namespace, an unqualified `testing::` can probably resolve less predictably once names are pulled in from tarnwick. So I'll spell it `::testing::TestWithParam` and `::testing::ValuesIn`. The same treatment goes on every sibling test file. The test names themselves do not change. A check that matters is building two of these files together in one unit.